Looking up a file name without regard to case reads the whole folder every time. A spring printout asks for many such names in the same few folders, so this repeated reading probably costs time we want back. Remembering what a folder holds between lookups is fine, but only if it never gives a stale answer. A file that is added, renamed or removed must show up at the very next lookup. The existing rules must also keep holding: when several files match, the name as given wins, and a missing folder, or a plain file where the folder should be, simply yields folder/name.

Today `ResolveCaseInsensitive(dir, name)` probably lists `dir` on every call and picks the matching entry. The existing `CaseInsensitiveLookup` test pins down the current rules. An exact match is preferred over a case variant, but the comparison does not fold UTF-8 letters such as Ü/ü. That behaviour has to stay exactly as it is. What I am adding is a memory of folder listings so repeated lookups in an unchanged folder skip the scan.

The obvious key for such a memory is the folder's path plus its modification time, because creating, renaming or deleting an entry bumps the folder's mtime. The catch is timestamp granularity. Two changes inside one clock tick leave the mtime the same, so a listing taken in that tick could be wrong and never be noticed. My plan is to remember a listing only when the folder's mtime lies safely in the past, and always rescan a recently touched folder. I prefer this to watching the folder with an OS notification mechanism, which would be more machinery and less portable for a small gain.

The test has to force the "old enough" state without sleeping. I will set the folder's times into the past with `utimensat` on `AT_FDCWD`, which is why `<fcntl.h>` and `<ctime>` come in. Each aging step moves one more second back, so consecutive ages never give the same mtime. Otherwise a remembered listing from an earlier round could look current.

Then I walk one cycle per name:
- A miss is remembered, and writing the upper-case file makes the next lookup find it.
- After aging again, a hit is remembered.
- A `std::rename` to a mixed-case spelling is seen.
- Adding a second candidate makes the name as given win, and that still holds after aging.
- Removing the candidates one at a time falls back first to the mixed one, then to the plain path.

I run the cycle with a short name and a long one, "zeb1.cfg" and "round_static_spring_variant.zeb". If the implementation stores names differently depending on length, both paths get exercised. Upper-casing goes through `std::toupper` on unsigned char, hence `<cctype>`. `<cstdio>` is for `std::rename` and `std::remove`.

Two edge cases need their own checks. If the folder does not exist, or is a regular file, there is nothing to list. The result must be the joined path, and nothing bogus may be remembered for it. Some of the expectations inside the cycle are labelled "remembered miss" and "remembered hit", but a test at this level cannot tell a cached answer from a fresh scan. What it can pin down is that correctness never depends on the memory. The speed gain itself I would rather check in the printout benchmark than here.